When a GSM number holds a character the device cannot store, the refusal is shown as an error. The text only has to contain the offending character somewhere, and it never says that nothing was written. The refusal should instead be a warning naming the number's position, quoting the character, and stating that the numbers were not written. It should match the wording the call phonebook uses for the same kind of refusal.

Today the GSM numbers write path refuses a number with a character the device cannot hold, such as "č". It raises a dialog of kind "error", and the test only checks that the text contains that character. The user sees the refusal as a failure rather than a validation warning. Nothing tells them which slot is at fault or that the whole write was skipped. The check itself is fine: TxCnt stays unchanged and the gauge stays hidden, and I keep both assertions.

The call phonebook refusals are moving to the same shape: a reason, the character in „…” quotes, then a closing sentence like "Zapis nije upisan." I follow that pattern here instead of inventing another one. The message becomes "GSM broj 3 sadrži znak „č” koji uređaj ne podržava. Brojevi nisu upisani.", raised as a "warning". The code that builds this message probably needs to know the number's index, and that still needs a look. The test should pin the exact text and kind, not just a substring, so the wording cannot drift.